Two things in the game's audio handling need fixing. If the music path points to a FIFO, the game hangs forever. If it points to /dev/zero or a similar special file, the game keeps reading until memory runs out. Such paths should be rejected up front with a clear error. Also, once audio is opened, SIGINT and SIGTERM no longer end the game, and they should.

`SdlMediaPlayer::open()` currently stats the path and fails in three cases: the file is not found, there is a stat error, or the path is a directory. Anything else goes on to `openDevice()` and SDL_mixer. That lets a FIFO or a character device like /dev/zero through, and SDL_mixer then either blocks waiting for a writer or reads without end. Adding one more check is better than listing the bad file types one by one: fail with "not a regular file" unless `is_regular_file(status)` holds. I keep the directory check ahead of it so directories still get the more specific message. A symlink to a regular file should still pass, assuming `status` follows symlinks, which I should confirm.

The signal problem comes from `SDL_InitSubSystem`. SDL installs its own SIGINT/SIGTERM handlers that turn the signals into quit events, and nothing here reads those events. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before the init call keeps the default signal behaviour. The chart loader gets a related fix for directories. Tests should cover three things: open() rejects a FIFO and /dev/zero with that message, a directory still reports "it is a directory", and SIGTERM ends the process after the audio device has been opened.